Every test that builds a main window repeats the same setup by hand: point it at scripted dialogs, pick the resource tables, switch the version check off. The copies already differ, since some leave the finder at its default. A single shared way to build a test window is wanted, so new tests cannot leave the network check on by mistake.

Right now ReadyWindow in this header fills in a TFrmVelmorOptions field by field. It sets Dialogs to the scripted dialogs, Finder to resources.Finder(), and VersionCheck to OfflineVersionCheck(). The main-window tests, the system-look test and the NewWindow helper each repeat those lines inline. In the copies that skip Finder, the options keep whatever its default is, which is probably the embedded tables. I want one inline helper next to OfflineVersionCheck that takes the dialogs and an optional ResourceFinder defaulting to EmbeddedResourceFinder(), and returns the options ready to use. I return the struct by value instead of constructing the window inside the helper. That way callers can still adjust a field, as NewWindow does when it overrides VersionCheck with its own check argument.

ReadyWindow then builds its window in one line with the helper. The call sites in the other test files each switch to it, passing resources_.Finder(), a wrapping finder, NewWindow's own finder argument, or nothing. In the calls without a finder, the embedded default has to match what those tests got before, probably the constructor's own default, and that still needs a look. No new test is needed. The existing ones should behave the same, and the embedded Beijing–Shanghai test should confirm the default finder still loads the tables.